When a result cursor reads ahead by fewer rows than a full window and then leaves read-ahead mode, its window keeps only the rows it read ahead. The rows it already held before the read-ahead are dropped. Stepping back then cannot reach as far as it could without the read-ahead. The window should keep its full backward reach.

Right now LeaveAhead clears window_ and rebuilds it only from what ahead_->Given returns. It covers positions from max(1, last − CursorWindowRows + 1) up to ahead_->Last(). If the read-ahead covered fewer than CursorWindowRows positions, the earlier positions in that range are not given by ahead_. They simply get skipped, so the window shrinks, even though the old window_ probably still holds those records.

I'll build the new window in a separate deque and walk the same range. A position given by ahead_ is decoded with Give as before. Otherwise, if the old window_ covers the position, I move the record out by offset from window_.front().Key. That indexing relies on the window's keys being consecutive. For the same reason, a position found in neither source must reset what was collected so far, so the result never has a gap. Then window_ becomes the new deque.

A test should read ahead a few rows past a full window. After leaving ahead mode, it should check that the window still spans CursorWindowRows consecutive positions ending at the last row read. It should also cover a full read-ahead, which behaves as before, and positions near the start, where the range is clamped at 1.